The whole-file routes are checked against a partial file being swapped only at the level of the single write call, on ordinary disks. Two situations have no test on every route. One is a FAT disk, which keeps no links, so the file takes its name by a rename. The other is another account of a shared group folder swapping each partial file for a link or a pipe. In both, a write must be refused in words, and another program's file must be left as it is. A file may be told written only when its name leads to the operator's own plain file. No write may hang on a pipe.

This test file already runs each of `fileOnlyRoutes()` against odd disks. `ADiskThatKeepsNoModesTakesNewFilesAndRewritesOnEveryRoute` uses a mounted `qvtest::FatDisk` and skips with the reason when the disk cannot be mounted. The single-call tests of `db::writeWholeFile` now cover a partial file swapped for a link, a pipe or a plain file, at the Renaming and Taking steps. What they do not show is that every route, on a disk without links, ends in the same refusals. On such a disk the name is taken by a rename, not a link, so what can go wrong differs. The rename can land on a name another program has just taken. Or the partial file's name can have been swapped, and the rename then moves a stranger's file under the target.

For the FAT case I hook the Taking step through `qvtest::FileInstants` and act in one of two ways. Either I write "do outro" straight to the target name, or I write it to a spare file and rename that over the partial. I run three cases on every route. When the name is taken, I expect the "outro arquivo tomou o nome…" refusal, with the other's bytes left under the name. When the partial is swapped and no file stood there, I expect the "outro programa trocou o arquivo…" refusal and nothing under the name. This is because the file written lost its only name, so nothing is renamed. When the partial is swapped and a file stood there, the same refusal is expected, but the rename has already put the other's file in place, so "do outro" is what is read back. I compare the whole message through `db::cannotWrite(target, …)` rather than just its start, since the wording is part of what is promised. Between cases I remove the target and anything else left in the disk folder.

The second test needs a real second account, so it skips unless `qvtest::ForkedStep::canRunAsAnotherUser()` allows it. I hand a folder to the operator and the other user with mode 02775. I start a swapper step from `qvtest::swapsNewNames(shared.path(), ".parcial-")` that swaps each partial the moment it appears. I lean on those helpers, and if one does not yet do exactly this, it has to change alongside.

The hardest edge here is the pipe. A write that opens it could block forever and take the whole suite down with it. So each batch of writes runs in a `ForkedStep` of its own, and I check that its answer did not time out and that it returned 0. How an expectation failing inside that child reaches the parent probably rides on the answer's code and text, and that still needs a look.

Timing decides the counts. I use `WritesPerStep` of 10, in five steps per route for fifty writes, but only two steps for the PDF, whose pages take long to draw. Comparing the route name against "PDF" needs `<string_view>`.

After every write I `lstat` the target. It counts as ours only if it is a regular file, owned by `geteuid()`, and does not begin with "do outro". A success must meet that test. Any refusal must begin with "Não foi possível gravar o arquivo", so it is always told in words. At the end I kill the swapper and expect the folder to be taken back.